The zuzar task package and its submodules cannot be imported through the embedded module registry. Any `velmorath.task.zuzar...` import fails to resolve, whether it is the base, load and run modules or the measurement tools (rabi, ramsey, spectrum, singleshot, spin_echo, t1_1d and the others under `tools`). The interpreter only finds modules that are registered in the built-in table. Users running zuzar experiments need every one of these names to import like the existing task packages do, as packages or modules as appropriate, so that scripts referencing them load without errors.

The registry works in two parts. First, a VM_DECLARE line for each compiled module brings its `exec` entry point into scope. Second, the constexpr `kModules` array maps each dotted name to a kind (Namespace, Package or Module) and a function pointer. Namespace entries such as `velmorath.task.utils.libs` carry nullptr. Packages and modules point at their `exec`. Lookup only knows names in this array, so the zuzar code is unreachable until it is listed. That is the whole cause, and the fix is purely additive. I will add a VM_DECLARE for each zuzar unit and a matching kModules row for each.

On the kind for each entry: `zuzar` and `zuzar.tools` have their own init code, so they are Package with a real `exec`, not Namespace with nullptr. The leaves are Module. These are base, base_v2, load and run, plus the tools allxy_drag, opt_pipulse, powershift, rabi, ramsey, s21, s21vflux_scan, singleshot, spectrum, spectrum2d, spin_echo, t1_1d and tool. I could lazily register the tools from inside the package, but that would break from how every other entry is handled. A flat static table keeps lookup uniform and lets the compile-time check cover the new rows.

That check is the `static_assert(std::is_sorted(...))` right after the array. Lookup probably relies on binary search, so the rows must stay in order. The zuzar block goes after `velmorath.task.utils.system_state`, and "zuzar" sorts after "utils", so the placement holds. Within the block, the parent has to come before its children. The tricky pairs are `base` before `base_v2`, `s21` before `s21vflux_scan`, and `spectrum` before `spectrum2d`. A shorter prefix sorts first, so plain alphabetical order works here. Whether the comparator looks at the whole string or treats '.' specially still needs a look, but the static_assert will catch any mistake at build time. I will keep the VM_DECLARE list in the same order for readability.

Beyond this file, each VM_DECLARE needs a real definition of `m::task::zuzar::...::exec` elsewhere. These are probably generated or compiled module sources that must also be added to the build, or linking will fail. The namespace path in each declaration must match the dotted name exactly.

For tests, I want a check that importing `velmorath.task.zuzar` and `velmorath.task.zuzar.tools` yields packages. I also want each leaf listed above to resolve as a module and run its exec without error. A lookup of the prefix-adjacent pairs (`s21` vs `s21vflux_scan`, `spectrum` vs `spectrum2d`, `base` vs `base_v2`) would pin down that ordering and search return the exact entry. Finally, an existing entry such as `velmorath.task.utils.system_state` should still resolve, which confirms that appending at the end did not disturb earlier lookups.